Each scenario test file for the game loop (dig, play, menu, level) defines its own small helper that builds and pushes a fake SDL key or mouse event. The copies have already drifted: two of them write the mouse button field for every event type, while the others write it only for button events. Tests should have one shared way to inject a key press or mouse button event into the SDL queue, identical in every scenario, with existing tests keeping their current behaviour. New scenarios should not have to copy the code again.

Right now each scenario file has a local Push(type, key, button) helper. Each one zero-initialises an SDL_Event, sets its type, fills keysym.sym for SDL_KEYDOWN and SDL_KEYUP, and hands the event to SDL_PushEvent. The dig and play copies set e.button.button only for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. The menu and level copies set it for every event, including key events and SDL_MOUSEMOTION. In a union that write lands on whatever key or motion field shares those bytes. Every current caller passes 0 as the button for non-button events, so it probably makes no difference today. Still, the copies mean different things, and the next test to pass a non-zero value could silently change a field it never meant to touch.

The test support code already has shared helpers such as RunProgram and StartPastIntro, with declarations in a header. I will move the helper there under the name PushEvent, declare it next to the others with a short comment, and delete the four local copies. I considered keeping the per-file copies and just aligning them, but the copies would drift again, and the support module is already where cross-scenario plumbing lives. For the shared version I will use the guarded form, so the button field is written only for button events and keysym only for key events. That matches how SDL fills these events and keeps motion and key events free of stray writes. The new name also avoids a clash with any other Push, since the helper stops being file-local.

The header declaration uses Uint8, so the header must already see the SDL types before that line. It needs a quick look to confirm the include is in place. Then every call site gets the new name. That covers DigScenario's F3, LSHIFT and SDLK_2 keys and its right-button press, PlayScenario's clicks and SPACE presses, MenuScenario's ClickAt and Escape press/release, and LevelScenario's Click. The arguments stay the same everywhere.

No new behaviour needs its own test. The four scenario suites are the check: they should pass unchanged. The menu and level suites matter most, because their events switch from the unguarded form to the guarded one. ClickAt's motion, down and up sequence and the Escape hold-then-release must still produce the same screen changes. If any of those assertions moves, something depended on the stray button write, and I would need to look at that before going on.